Painting the queue overlay's item rows does more work than it should. Every time a row is drawn, the row geometry is asked for its content height and pencil size several times, and each query builds new font metrics from the overlay fonts. The same values then get measured again for every row on every repaint. These values should be measured once for a given geometry. Layout and appearance must stay exactly the same, so that scrolling and repainting a long queue stays smooth.

Today `contentHeight()` builds a QFontMetrics from the body font and multiplies its line spacing by `textLines_`. When there are cell labels it adds `contentLineSpacing` and the caption2 font height, then clamps the result up to `editorMinimumHeight`. `pencilSize()` is a static that builds caption-font metrics each time it is called. `slotHeight()` and probably the rect helpers call these during paint, so the measuring repeats for every row. The inputs (`textLines_`, `hasCellLabels_` and the style fonts) are fixed once a `RowGeometry` is built. That makes it safe to compute both values in the constructor, store them in `contentHeight_` and `pencilSize_`, and have the private accessors just return those fields. I turn the old bodies into static `measuredContentHeight(textLines, hasCellLabels)` and `measuredPencilSize()` so the math stays in one place.

The default constructor can no longer be `= default`, because the new members have no initializers. It needs an explicit body that measures from the default `textLines_` and `hasCellLabels_`. Member order matters here: `contentHeight_` is declared after `textLines_` and `hasCellLabels_`, so reading them in the init list is well defined. Any font change after construction would leave stale values. I assume the style fonts stay fixed while an instance lives, but that needs a check. The delegate's text and pixmap caching is separate work. A test should check that `slotHeight()` is unchanged for one and several lines, with and without labels, and for a default-constructed geometry.